The hash vector test checks each algorithm only with whole input and a fixed set of equal chunk sizes. Incremental implementations usually fail when an update crosses an internal block boundary at an unusual offset, and regular chunk sizes may never produce such a split. The test should also feed inputs in irregular, varying pieces, including empty ones, and confirm the digest still matches. Runs must stay reproducible and fast.

Right now MatchWholeSplitAndReused loads the vector file and builds an algorithm for each entry. For each chunk size in the list it calls Feed, which hashes the input in equal pieces, and it skips chunk size 1 when the input is larger than 4096 bytes. Equal pieces line up with block sizes in a regular pattern. A bug in how buffered leftovers get merged when a later update starts in the middle of a block could therefore go unnoticed. I want a second feeder that picks each update length at random, from 0 to 300. That range is larger than common block sizes, so the pieces sometimes cover whole blocks and sometimes only part of one. Zero-length updates get exercised along the way, and the last piece is clamped to the bytes that remain.

I use std::mt19937 with a fixed seed, created once per test run rather than per entry. The splits then differ between vectors but stay the same between runs, so a failure can be reproduced. I reuse the same algorithm object, because the feeder calls HashInit first, which also checks reuse. I limit the random pass to inputs of at most 4096 bytes, matching the byte-wise cutoff, so that huge inputs do not add a pile of small updates. The new test passes when each random-split digest equals e.Expected, with a "random splits" message.